scan_range_across promises its across list best first. Meeting that promise costs a full sort of each thread's results when they are merged and again of the final list. Callers that sort the list themselves, with their own pool, pay for sorting it twice. The function should return the across peaks in no order and say so in its documentation, while still giving the same set.

Today each thread's TopK is drained with into_sorted_desc before its peaks are pushed into the merged TopK. collected then calls into_sorted_desc again for the across list and takes its floor from the front element. A TopK keeps the same best k whatever order peaks arrive in, so sorting before the merge does nothing useful. Sorting the final list is only needed for the "best first" promise and for taking the floor from its front. Since the reader sorts the list with its pool, I can drop both sorts.

I want a TopK drain that just hands over its items, which is enough for the merge. I also want one that trims to the best k with nth_element under ranks_before, without fully ordering them. Once the list is unordered, the floor has to come from the best element found by a min under ranks_before, not from front(). The empty check still guards that step. per_target stays sorted, since only across changes. The header comment must say "in no order". The test should sort got.across by ranks_before before comparing it, in both Serial and Parallel runs.